The test programs locate the built zarq binaries, helper probes and the Python tools in the source tree through absolute paths fixed at compile time. If the build or source tree is moved, or the tests run from somewhere other than where they were built, they start the wrong files or find nothing. I want every test, fixture and benchmark to work out these locations at run time from one shared place, so the test suite keeps working when the trees are relocated.

Right now each test hands a literal macro straight to QProcess or QFile. The Xvfb fixture passes QStringLiteral(ZARQ_SERVICE) to ZARQ_PYTHON and starts QStringLiteral(ZARQ_PROGRAM) in both startProgram and run. The other tests follow the same pattern: the update test copies ZARQ_PROGRAM and ZARQ_DESKTOP_PROGRAM and starts ZARQ_UPDATE_HOST, the restart bench builds a path from ZARQ_SOURCE_DIR, and one core test builds ZARQ_BINARY_DIR "/src/app/zarq". Because the full path is baked into each test binary when it is compiled, moving either tree breaks every one of them that points into it.

I plan to add one small BuildPaths header with two helpers. buildpaths::binary takes a path relative to the build tree and buildpaths::source takes one relative to the source tree, and both resolve it when the test runs. Then ZARQ_PROGRAM, ZARQ_LEAK_PROBE and the rest can probably become relative names that go through binary(). The Python scripts can go through source("tools/zarq-service") and source("tools/zarq-update-host"), which means the separate service and update-host macros are no longer needed. Fixing call sites one by one would just scatter the same lookup logic across every file. ZARQ_PYTHON stays as it is because it is an interpreter, not something inside our trees. The build files still need a look, both to pass the new relative values and to drop the macros nothing uses any more.

A few spots need care. The netns test still skips when ZARQ_PROGRAM is empty, so that check must still work on the raw macro, while the existence check should use the resolved path. The run test compares the desktop file's Exec= line against the canonical path of the resolved binary, so it has to use the same helper the program sees. A good test is to move the build tree and confirm that the fixtures start the program and the service.